The main window redraws too much and in the wrong places. Whenever the current sheet changes, it redraws the sheet, the settings shown on it, the whole list view and the window caption, even when only one field was typed. Meanwhile, changes that never reach the sheet editor, such as rows changed by a command, print options, or the file's saved state, do not reliably refresh the list or the caption. Each part of the window should update when, and only when, something it shows has changed, and a command should cause one refresh, not several.

Today MainWindow connects SheetEditor::sheetChanged straight to redrawSheet. That function refreshes every sheet field and the era and weekday labels, then also calls showSettingsOnSheet, m_listView->redraw() and showCaption. A separate lambda on CommandCore::changed calls showSettingsOnSheet for Titles or Seal. TotalsModel and WorkPreviewModel listen to the editor's sheetChanged too. So the sheet editor's signal drives the whole window, while the core's changed signal, which carries a SiteChange saying what actually changed, is mostly ignored.

The cleaner route is to let CommandCore be the single source. It already emits changed with a SiteChange, and it can translate the row model's signals, sheet loads, field edits, list-state changes and save completion into SiteChange kinds, gathering them within a Batch so a command reports once. MainWindow then gets one handler, showChange. It redraws the sheet on CurrentSheet and shows the settings on Titles or Seal. It redraws the list on ListView, Sheets, PrintOptions or Seal, and sets the caption on FileState or Sheets. redrawSheet goes back to drawing only the sheet. TotalsModel should take the CommandCore rather than a Site and editor, refreshing on CurrentSheet or Totals. WorkPreviewModel should follow ListView or Sheets. I could instead keep sheetChanged and add more editor signals, but that spreads the knowledge of what changed across widgets and still couldn't batch.

The edge cases come from losing the side effects redrawSheet used to have. The caption was probably first drawn through a sheetChanged during setup or activation. Now nothing guarantees that, so the constructor and activate() must call showCaption themselves. Sheet loads must still refresh the list and the seal, which is why the core should report ListView and Seal on sheetLoaded. A file opened or a new site should report everything. The existing saveFinished connection to showCaption can stay. It overlaps with FileState, but drawing the caption twice is harmless.

A test should pin down four things. Typing in a field refreshes the sheet and totals without redrawing the list. A row-changing command redraws the list and the caption once, even if the model emits several signals inside the batch. A Titles change touches only the settings on the sheet. After construction and activation, the caption is correct before any edit.